Several source files in the engine and its tests have lines longer than the project's new, narrower column limit, so the formatter check flags them. The code should be reformatted to fit that limit without changing any behavior: every error message, JSON golden string and control flow must stay byte-for-byte the same. This keeps the codebase consistent under one formatting rule, keeps the formatter check passing, and makes side-by-side review easier. The engine file, its JSON encoding tests, its engine tests and the session-handling source all need the same treatment.

This file holds the command dispatch of `DocumentEngine`: `internalFailure` and `fileFailure` build user-facing failure sentences, and the constructor, `handle`, `answer`, `cancel` and `requireMCPMutation` throw or return `EngineFailure`s and `CommandResponse`s. Functionally nothing here is wrong. The trouble is layout. Several statements sit on one very long line. Examples are the trailing-period trim loop in `internalFailure`, the one-line constructor body that calls `PdfiumRuntime::addUser()`, the `cancelledFailure()` fallback in `handle`, the MCP guard in `answer`, the requestId check in `cancel`, and the operationId message in `requireMCPMutation`. Each of them now runs past the tighter column limit.

The cause is probably a lowered column limit in the formatter configuration. Code formatted under the old, wider limit no longer conforms. So the right move is to rerun the formatter over the affected files, not to hand-edit a few spots. Breaking lines by hand would drift from what the tool produces and fail the next format check. It follows that I should not use this pass to restructure anything. For example, I could turn the single-statement `if` bodies into braced blocks or pull the long messages into named strings, but either would be a semantic-looking edit mixed into a formatting change. Letting the formatter move the body onto its own indented line is enough.

The edge cases are in the string literals. In this file the messages do not need splitting: "MCP mutations require operationId for deduplication." just moves to a continuation line under `EngineFailure(`. In the test files, though, the formatter splits long golden JSON strings into adjacent literals, such as the not_found failure message, the "answer without optionals" body and the "refusal" body. Adjacent literals concatenate, so the expected bytes stay identical. I still need to check that each split lands between characters and never inside an escape sequence like `\\/` or `\"`. The formatter already breaks at spaces or after colons, which keeps the escapes intact. The same applies to the "not been granted to MCP" message in `requireSession`, which is already split across literals and only gets re-indented.

Other files need the same pass. The JSON encoding test, the engine test and the session source all change with this one. Any other file over the new limit probably needs reformatting too, and it is worth running the formatter over the whole tree so the check passes everywhere rather than only in the files I touched. Macros and aggregate initializers, such as the `CommandRequest ping{...}` in the encoding test, get column-aligned layouts. Those look odd but are what the tool emits, and I should accept them rather than fight the formatter.

No new test is needed, because there is no behavior to pin. The existing tests are the guard. The GoldenBytes cases must still compare equal, which proves the split literals reassemble exactly. The engine guard tests must still see messages such as "cancel requires requestId.", "MCP mutations require expectedRevision." and "No open document matches that session." unchanged. If the full suite passes and the format check reports no diffs, the change has done what it should.